The rolling digits in the timer and settings texts animate on a private timer of their own and count frames rather than time, so a roll stretches out whenever frames arrive late. Every roll has the same length and curve, and each frame repaints the whole text. While a digit is rolling, it can show above or below its own line. A hidden text keeps animating. I want each roll to follow real elapsed time and keep in step with the other animations. Callers should be able to choose the length and easing. Only the digits that change should repaint, and nothing should keep running once the text is hidden.

Right now `CharacterSlotText` owns a `QTimer` that fires every `frameIntervalMs`. Each rolling cell carries an integer `frame` that `advanceFrame` bumps until it reaches `rollFrames`. `paintEvent` turns `frame / rollFrames` into an inline ease-out cubic, fades the two digits with `painter.setOpacity`, and clips to the whole widget. So a roll lasts a fixed number of timer deliveries, not a fixed time. Any late or dropped tick makes the roll slower, and this timer is unrelated to the one driving the tour demos. Those demos are moving onto the shared `FrameClock`, so the digits should subscribe to it as well. Then everything on screen advances on the same tick.

I'm going to make progress depend on time. Each rolling cell records `started` from a `clock` function and keeps a `rolling` flag in place of a frame counter. `progressOf` clamps `(now - started) / rollDuration` to the range 0 to 1, and the cell stops rolling once progress reaches 1. I'm not keeping the frame counter and just switching where the ticks come from, because shared ticks can still be irregular and only wall time gives a steady duration. The clock is replaceable through a time-source setter, with steady_clock as the fallback. Tests can then step time exactly without waiting.

The timer and popover texts want different feel. The phase time wants roughly 0.2 s with ease-in-out, and the pull texts want a quicker ease-out. So the duration and easing become settable on the widget, defaulting to ease-out cubic. A null easing falls back to the default, and a negative duration clamps to zero. A zero duration means no animation at all: `setValue` only animates when the widget is visible, reduced motion is off, and `rollDuration > 0`.

For cost, `setValue` will compare `sizeHint()` before and after and check whether the cell count changed. Only in that case does it call `updateGeometry()` and repaint everything. Otherwise it repaints just the changed cells through a new `cellRect`, which returns an empty rect for an out-of-range index. Cells whose character didn't change keep their state, including an unfinished roll, so the widget stays subscribed while any cell still rolls and unsubscribes otherwise. `advanceFrame` likewise updates only rolling cells. `paintEvent` skips boxes outside the event rect and clips a rolling cell to its own box, so the reel no longer spills onto neighbouring lines. For fading I'll use the pen colour's alpha instead of painter opacity. That keeps Qt's fast glyph path, and the code should carry a comment saying so.

Lifetime needs care. With a shared clock, a subscription that outlives the widget would call into a dead object, so the destructor unsubscribes. A new `hideEvent` calls `settle()`, which ends every roll, repaints those cells and unsubscribes. The demo tests expect no frame clock running once a demo is hidden, and a stray roll would break that. The three callers each need to set their timing, and they probably pull `easeOutValue` and `easeInOutValue` from the animation header. That still needs a look.

A test should pin down several things. With an injected clock, a roll's progress follows elapsed time and ends exactly at the duration. Hiding mid-roll settles the text and leaves `FrameClock::shared()` stopped. Reduced motion or a zero duration swaps digits without subscribing. A value change of the same width repaints without triggering a relayout.